When Velmora is started from the desktop menu, its working folder is the home folder. The program then creates pellet.store directly in the user's home folder, which clutters home and is not where per-user application data belongs. Started from a shell, keeping the store in the working folder is fine and expected. Wanted: a menu start keeps the store in the per-user data folder, created if it is missing. A shell start keeps using the working folder. The home folder should be recognised however its path is written.

Today defaultPath simply joins "pellet.store" onto QDir::current(). A menu launch usually sets the working folder to home, so the store lands in ~/pellet.store. I want to keep the working-folder behaviour, because shell users and existing data rely on it, and make one exception for the home folder. Moving the store unconditionally into the data folder would break people who run the program from a range folder.

To test this without changing the process's current directory, I'll split the decision into a pure static function, pathFor(workingFolder, homeFolder, dataFolder). defaultPath then feeds it QDir::currentPath(), QDir::homePath() and the AppDataLocation from QStandardPaths, and mkpaths the parent folder. The data folder may not exist yet, and opening the store there must not fail. Comparing paths is the subtle part. The home folder can be written with a trailing slash, as "range/..", or through a symlink. So I compare canonicalFilePath when both sides resolve and fall back to cleanPath otherwise. If the data location comes back empty, I stay with the working folder rather than joining the name onto an empty path.

The tests pin down several things. A subfolder of home and an unrelated folder keep the store in the working folder. Home written plainly, with a trailing slash, via "..", or through a symlink all map to the data folder. An empty data folder falls back to home. A second test runs defaultPath from the real current folder and then from the real home folder. It checks that the data folder gets created and that a fresh store opens there and is seeded with tips. That test depends on how the test harness isolates the standard paths, which still needs a look. The header comment on defaultPath should also point to pathFor.